Several graph test files each declare their own copy of the plot rectangle and of the code that draws a grey frame just outside it. One test even writes that frame inline. Any change to the picture layout or the frame now has to be made in every copy. The tests should share one definition so that their golden pictures stay consistent.

This file defines kPlot as {20, 10, 180, 90} and a local Frame(HDC) that creates a grey brush of RGB(200, 200, 200). Frame fills in a rectangle one pixel outside kPlot on every side, calls FrameRect, and deletes the brush. The XY picture test has an identical pair. The crosses-and-arrowheads test repeats the same four lines inline. I am moving kPlot and the frame into the shared test header next to ImageCanvas as an inline constexpr and an inline FramePlot. Each file then calls that one definition, and the constant can no longer drift between files. I name it FramePlot rather than keeping Frame because the name says what it frames, and it is less likely to clash with local helpers once it sits in a shared namespace.

Since Pictures::MatchGolden now calls FramePlot, the drawing itself must stay pixel-identical: same rectangle, same colour, same one-pixel offset. The existing golden comparisons should then keep passing unchanged, and that is the real check. Other uses of kPlot in this file, in Trace and the draw functions, should resolve to the header constant through the graphtest using-directive. I still need to confirm that no local declaration is left to shadow or clash with it.